When a workbook fails to convert, the user only hears that it is unreadable, whatever the real reason was. That includes a workbook that is simply too large and one with missing shared strings or no sheet data. The user should see the actual cause so they can act on it. Running out of memory should be reported as a failure of that workbook, not crash the program.

Today ReadWorkbook sniffs the first bytes of the file. It sends zip signatures to ReadXlsx and compound-file signatures to ReadXls, and returns std::nullopt for anything else. An empty optional carries no reason, so Run can only print msg::kUnreadable. The readers need to report why they failed. So I am replacing std::optional<Table> with a ReadResult that holds a table plus a ReadFailure. The unknown-signature case becomes ReadFailure::kUnreadable. I am choosing this over throwing exceptions for the expected failures, which keeps try/catch in Run for bad_alloc only.

The header drops the <optional> include and gets an updated comment. ReadXls, its stub and ReadXlsx must all return the new type. Run maps each failure to its message with a switch, and kNone and kUnreadable both fall back to the unreadable text. Tests should check that non-workbooks, truncated files and missing files give kUnreadable. They should also check that good files give kNone with the expected texts.